When the music library's cache file is damaged, the rebuild scans only one folder. That folder is the one the damaged cache named, or else the DJ's first music folder. The DJ's other folders drop out of the library until they run a manual rescan.

The rebuild should produce the same library as the preferences' rescan: every configured folder, in order, with gone folders left out. The library should also be named after a folder that was actually scanned. Today a multi-folder scan whose first folder is missing still names that missing folder as the library.

In cacheRead, a damaged cache currently leads to scanLibrary on a single path. That path is loaded->cache->libraryPath, or else the first of preferences_.musicDirectories() passed through UserPreferences::folderPath. Nothing is scanned if both are empty. Meanwhile MusicLibraryPreferences::rescanLibrary builds its own folder list from every music directory and calls scanLibraries. So the two paths give different libraries, and the recovery path silently shrinks a multi-folder library to one folder. I want a single scanner method, scanMusicDirectories, that builds the folder list from the preferences and hands it to scanLibraries. Both the rebuild and the preferences page will call it, so they cannot drift apart again. An empty preference list becomes an empty scanLibraries call. I still need to check that scanLibraries handles an empty list cleanly.

The naming problem sits in LibraryScanJob::Settings. Today scanLibraries passes folderPaths.first() as libraryPath, even when that folder cannot be walked. I'll remove libraryPath from Settings and let the job record the first folder whose walk succeeds, as the string was given. It then passes that name to writer.finish and to the MusicLibraryCache it builds. When no folder can be walked, the job already leaves the library as it was, so the empty name never lands anywhere. The header comment on scanLibraries changes to say "the first folder scanned". The existing page test, which removes the first folder, must now expect the second folder's path.

A new scanner test should write a half-truncated cache file and let the automatic rebuild run. It should check that every folder's titles appear in order and that the library path matches in memory and in the saved file. It should then delete the first folder, rebuild again, and check that only the second folder's files remain, named after that folder.